The layout test that opens every window at its opening size on an 800×600 screen checks captions in full and editors within the screen, but it says nothing about management windows shown inside the main frame's MDI area. Such a window can open larger than the frame's area, so its edge lies out of sight. Its entry boxes can also be squeezed narrower than their text, or narrower than a date when empty. The test should catch both faults for management windows, so that these layouts cannot quietly regress.

Today misfitsOnEveryPage runs misfits on the window and then on every page of every visible tab widget, switching pages and flushing layout requests so that each page gets laid out. After that, the check adds offScreen only for windows reached through Editors. A window living in a QMdiSubWindow gets no check against its frame. Its line edits get no width check beyond what misfits covers. Date boxes were the obvious victim: a list window used to set a minimum width for its two date boxes by hand. That work is moving into MdiForm, which now keeps each box wide enough for "0000-00-00" and lets its page scroll instead. The test needs to pin that promise down.

I am adding two checks. offArea takes the window's parent QMdiSubWindow and compares its width and height with the size of the mdiArea's viewport. If the subwindow exceeds either dimension, the fault names the window and both sizes. squeezedBoxes walks the visible QLineEdits and skips the ones whose parent is a QComboBox, since those are the combo's own editor. For each box it works out the needed width the same way the removed per-window code did. The frame part is the size hint minus 17 advances of 'x', because Qt's hint is built from 17 'x' plus margins. To that I add the advance of the box's text, or of "0000-00-00" when the box is empty. Reusing that formula keeps the test measuring in the same terms as the layout code it checks. A pixel guess would not do that. Hidden boxes are skipped, because their width means nothing until they are shown.

The box check has to run on every tab page as well, because boxes on a hidden page are not visible when the window is first examined. Rather than duplicate the page loop, I wrap misfits in a small lambda, faultsIn, that adds squeezedBoxes only when the window is managed. The loop calls that lambda for each page, and the existing de-duplication still applies. Dialogs and editors keep their current checks. Applying the box rule there could flag boxes that were never meant to hold a full date.

The managed test is simply whether the parent widget is a QMdiSubWindow. offArea returns nothing for anything else, and I gate its call in the check step the same way. Other edge cases: an empty box must still fit a date, and a box holding long text must fit that text. A combo's inner line edit is left to the combo. Boxes within the area's viewport are fine even when the page itself scrolls.

Finally, the comment on captionsFit should say that it now also covers a management window staying within the frame's area, with its boxes as wide as their text. The test should fail whenever a subwindow opens wider or taller than the viewport, and whenever any visible non-combo line edit on any page is narrower than its frame plus its text or a date.